Rendered frames currently reach the encoder as planar 4:2:0 (Y, then separate Cb and Cr planes), one byte per pixel written and read back. The encoder takes NV12, where Cb and Cr are interleaved, and the conversion should do more work per pixel so the readback is cheaper. The output must still match what ffmpeg's scaler produced before (BT.709, limited range, bicubic) to within one code value in luma and chroma. It must also stay correct for even frame widths that are not a multiple of four, where rows no longer divide evenly.

The test that covers the output pass builds a fixed 256 by 32 picture of bars over colour ramps, with alpha 128 on the ramps. It has ffmpeg turn it into yuv420p and requires the pass's planes to match within one in luma and in chroma over two rounds. Three helpers it uses hard-code kW: barsAndRamps, ffmpegRaw's video size and comparePlanes' luma boundary. Once the pass emits NV12, the reference has to be NV12 too, or the chroma half will never line up. So I am switching the filter's final format to nv12, so that ffmpeg lays out the chroma the way the encoder takes it.

The shader now packs four bytes per RGBA8 texel. Luma rows carry four pixels per texel. Chroma rows carry two Cb/Cr pairs per texel, each from chroma() averaging a column pair and applying the eight-tap bicubic down. The texture width comes from texelsAcross() rather than w. At 256 every row divides evenly, so a test at only that width would never see the case where the last texel of a row runs past the picture. In that texel, pixel() clamps x into the frame, so the extra lanes hold duplicates. The readback probably has to strip that tail from each row, and the test is where I can catch it if it doesn't.

For that I want a width of the form 4n + 2. It has to be even, because 4:2:0 and NV12 need even sizes. It should also stay at or below kW, because barsAndRamps indexes its sixteen bars with x / 16 and anything wider would run off the table. kW - 6, which is 250, fits. Its luma rows leave two padding bytes in the last texel, and its 125 chroma pairs leave one padded pair. A width that is a multiple of four would only repeat the existing case.

Rather than copy the test, I am wrapping its body in a loop over both widths, with SCOPED_TRACE to say which one failed. barsAndRamps and ffmpegRaw get a width parameter defaulting to kW, so other callers are unaffected. comparePlanes takes the width explicitly, since its luma/chroma split is width times kH and getting that wrong would quietly mislabel errors. Inside the loop, the RGBA buffer, the alpha rule (rows above kH / 2 opaque), the framebuffer, the upload, flipRows and pass.create all use the width. The loop also creates and releases its own pass and frame, so each width starts clean.

What the test should pin down, for each width: ffmpeg's output is exactly pixels * 3 / 2 bytes, and the pass's planes are the same size, so no row padding leaks into what the encoder receives. Luma and chroma each stay within one of ffmpeg's values over two rounds, because the pass is reused frame after frame. GL state is clean afterwards, and release() zeroes the program. The half-alpha ramps keep checking that the encoder shows premultiplied colour over black and ignores alpha.

Beyond this file, the pixel layout enum, the raw format name handed to ffmpeg and pictureBytes need to recognise NV12. Whatever spawns the encoder and sizes its frames still needs a look, to make sure it asks for nv12 and not yuv420p. The input pass is moving to two chroma columns per texel as well, so its decode test should keep passing unchanged. It is probably worth running that test alongside this one.